Reaction times in the drill statistics are measured from when the code that plays the character returns, not from when the learner actually heard the last tone. Audio latency and the silence after the character skew them. Reaction times should count from the moment the last tone sounded, so that recorded times reflect the learner.

Today `characterPlayed()` stamps `playedTick_` with `clock().tickMs()` at the moment it is called, and `addAnswer` subtracts that tick from the current one. The drill calls it only after `PlayChar` returns. That return happens after the whole buffer has been fed, including the trailing Farnsworth silence, and it does not account for output latency. So the start point is wrong in both directions. The sound unit is gaining a way to report when the last tone reached the listener by the output's own clock. The recorder should take that tick from the caller instead of reading the clock itself.

I'll give `characterPlayed` a `heardTick` parameter and rename the member to `heardTick_`. The wrapping subtraction stays as it is, because unsigned difference still works across a wrap. The caller falls back to the current tick when no tone sounded. A test should check that the reaction time equals the key's tick minus the tone-end tick, not the tick at which play returned.